The editor has no quick way to reopen files used recently. Every time, you have to browse for the document again through Open. The File menu should list the files opened or saved most recently, newest first, and picking one should open it. The list should last across sessions and be shared by editors running side by side.

The main frame has handlers for Open, Save and Save As, and it owns a DocumentCommands and an AddWorkPathDlg. Nothing in it remembers which paths were used. The config layer now offers ReadRecentFiles along with added and removed changes that work on the file as it is on disk, so two editors merge into one list. What the frame still needs is a menu helper that owns the recent list. I'll forward-declare a RecentFiles class in this header and hold it in a std::unique_ptr, which keeps the header light. It's built in the constructor from m_menuRecentFiles, which probably comes from the generated base frame, and it gets a recentFiles() accessor.

Menu ids come from the stock range wxID_FILE1 to wxID_FILE9 and go to a single OnRecentFile handler. That handler asks the helper to take the id and opens the path only if the path is not empty. This covers an entry whose file has gone missing, which the helper probably drops. DocumentCommands needs a file-used callback so that every open or save adds to the list. A test should pin down merging with another editor's entries, moving a path to the front, the limit, removal, and other config keys staying as they were.